Preparing the demo today overwrites a folder's Portiva.mdb even while a station is running on that folder. That destroys the database the running station is using. A station could also start on the folder while preparation is half done. Preparation should refuse, with a clear "en marcha" message, whenever a station holds the folder, and it should leave everything there untouched.

Right now Preparar chains comprobarOrigenes, crearCarpetas, baseDeDatos, inscribirYGuardarHuellas and copiarRecursos. Nothing in that chain checks whether a station is running on opciones_.carpeta, so baseDeDatos can overwrite a live Portiva.mdb. The station probably guards itself with a Portiva.lock file in that folder, which InstanciaUnica manages. I think the right fix is for the preparer to take that same lock rather than invent its own check. Holding the lock for the whole preparation does two jobs: it refuses to run while a station is up, and it keeps a station from starting on a half-made folder. The folder has to exist before the lock file can be created, so I make it with mkpath right after comprobarOrigenes, whose early check already catches a missing program. I use tryLock(0) with setStaleLockTime(0) so it never waits. The QLockFile lives on the stack, so the lock is released when Preparar returns, on success or failure.

The test should start a real station lock on a folder that already holds a Portiva.mdb. It should then expect Preparar to return false, expect an error containing "en marcha", and check that the file's contents are unchanged.